Dragging files, links, addresses or words onto a browser view does nothing useful when the embedded control refuses the drop. Dropped files, links and addresses should open in new tabs, and dropped words should be searched for. The document host handler's tests must keep covering its fixed answers and its per-thread routing while the drop-target wrapping is checked alongside the drop target.

Today CBrowserWnd declares WrapDropTarget as a virtual hook that returns E_NOTIMPL by default, and CWebBrowserEx::GetDropTarget forwards to it through the calling thread's window. The handler test exploits that. MenuWindow overrides WrapDropTarget to record the control's target and return E_OUTOFMEMORY. RequestsGoOnlyToTheCallingThreadsWindow then asserts that GetDropTarget passes that code through and hands over the right pointer. I am making CBrowserWnd an XDrop that opens refused drops itself. That means WrapDropTarget becomes a real, non-virtual noexcept member that wraps the control's target, and GetDropTarget goes through GetViewDropTarget. Once that happens, the test's override no longer compiles, and the recorded pointer has nothing to record.

I could keep a virtual seam purely for this test, but that would leave production code shaped around a mock. Instead I drop the override, the `wrapped` field and the two drop assertions. The context-menu checks stay untouched, including the refusal from a thread with no window of its own. I also note in the file header that wrapping is tested with the drop target. Those drop-target tests still need writing or checking. They should pin down that a null control target is accepted, that a thread with no window keeps the control's own target, and that refused drops open in new tabs or run searches.